The batch record says only which SCIP version was used, so two output folders that both report "10.0.0" may in fact run on different builds, libraries or LP solvers, and nothing reveals it. Each record should also give the build's git hash, the path of the shared library that was loaded, and its LP solver with version. Each model's result should keep SCIP's primal-dual integral and the solving seconds at which the first and the best solution were found. With these, comparisons between folders can weigh how quickly good solutions arrive, not only the final time and status, and can say which SCIP each folder ran on.

At present BatchRecord holds the SCIP version as a plain string next to programVersion and glpkVersion, and that version is all the record text prints to identify SCIP. A comparison cannot tell two builds of the same version apart. I will put version, git hash, library path and LP solver into a small ScipBuild struct. It gets its own visitFields so it can be sent from the child process as one field; ParameterCheck probably should carry it in place of its scipVersion string. BatchRecord then holds a ScipBuild where scipVersion used to be. An empty version still means SCIP could not be loaded, or that an older record did not say, so all four fields stay "" in that case. Anything that reads a record back, or prints it, has to treat empty as "not known".

In ModelResult I add primalDualIntegral, firstSolutionSeconds and bestSolutionSeconds as std::optional<double>. They are unset when there was no solve, and the solution times are unset when no solution was found. A zero would be misleading there, because an integral or time of 0 is a real value. I append them at the end of visitFields. That keeps the existing field order as it is, which probably matters for how the codec reads older encodings; I still need to check that.

Tests should check that a record's text round-trips to the same ScipBuild, including the "not loaded" case mapping back to an empty version. They should also check that comparison output names each folder's SCIP, and that the integral's mean and paired test skip models where a folder gives no integral.